Storing a segment's text from a streaming feed touches every block twice. Each block is converted into a buffer, then compared against the old bytes at the same place to find where the texts part and, when stored in place, to skip rewriting unchanged bytes. On large texts this second pass over the data is wasted work. The store should find the shared start and skip unchanged bytes in one pass, with the same results as now.

Today storeStreaming pulls a block with feed.next, then compares it separately. In place, it memcmps the block against the arena at base + length. If they differ, it runs commonPrefix to set shared (when still unknown) and copies the whole overlap back. Out of place, it compares against old + length only while shared is unknown, and then appends the block. So in place, and out of place while shared is unknown, every overlapping byte is read once by the conversion and again by the compare. I want the feed to compare while it converts. I will pass it the old bytes (was) and how many remain (left), and it returns how many of the produced bytes matched (same). In place I then copy only over - same bytes starting at same. Out of place I only need the comparing form of next while shared is unknown; after that the plain next is enough. The comparing form also makes commonPrefix unneeded, so I drop it. sharedWithLoaded, in another file, switches to a common-start helper that probably comes from the feed's header and still needs a look.

The edge cases are the rule for setting shared. A mismatch inside the overlap sets length + same. A block running past the old end with everything equal sets length + over, but only while shared is unknown. If shared is already known, it is at most the earlier length, so taking the minimum changes nothing. When left is 0, was must be nullptr, and the feed must never report same greater than left. Tests should pin shared and the resulting bytes for these cases: identical text stored in place, a difference mid-block, a difference at a block boundary, and new text longer and shorter than old. Out of place, they should cover a difference found early, after which the comparison stops.